The builtin action definitions are built by a small helper that takes an action name, a risk level and a bare true/false for whether the action is reversible. At each call site the reader sees only a literal `true` or `false`, with nothing saying what it means, so it is easy to misread or swap it. The flag decides whether an action such as archive.extract or file.quarantine counts as reversible. The calls should say plainly whether each action is reversible or not, and every action should keep exactly the reversibility it has today.

Inside `builtin_action_definitions`, the local lambda `definition` takes `(name, risk, bool reversible)` and copies the bool straight into `ActionDefinition::reversible`. The calls pass `false` for the archive inspect/list/test group and for file.quarantine, and `true` for extract, extract_selected and compress. Next to a `RiskLevel` value, a bare bool tells the reader nothing. Every other knob on the definition (locality, preview, verify) is fixed inside the helper, so this bool is the only thing at the call sites that needs a name. The same kind of cleanup is being made elsewhere: folder-cache refresh, pin use, missing-dir handling and path separators are all moving to small two-valued enums.

Following that pattern, I declare a two-value scoped enum local to the function, with kIrreversible and kReversible, and have the lambda take it. Inside, `d.reversible` becomes the comparison against kReversible. I keep `ActionDefinition::reversible` a bool. That field is probably read by the registry and other code, and changing its type would spread well beyond this function. Scoping the enum inside the function is enough, because only the lambda and its calls in this function use it. A scoped enum also stops a stray bool literal from converting implicitly, so any call I miss fails to compile rather than slipping through.

The mapping has to stay exactly as it is. The three read-only archive actions and file.quarantine stay irreversible; both extract actions and compress stay reversible. Quarantine being marked irreversible is existing behaviour, and this change only carries it over. It does not judge whether that is right. A test should walk the builtin registry and pin `reversible` for each of the seven names, alongside their risk levels, so that a swapped enumerator at any call site is caught.